In this header, the access specifiers of the console I/O classes (ByteSink, ByteSource, FdSink, FdSource, StringSink, StringSource) sit flush at column zero. That does not match the project's formatting style, which wants them indented inside the class body. Please bring the header in line so the formatter produces no changes and diffs stay free of whitespace noise.

Every class in this header writes its access labels (`public:` in each, `private:` in some) at the start of the line, one level out from the members. The style the rest of the code probably follows, and the one the formatter enforces, indents access labels by two spaces, halfway to the four-space member indent. The code itself is fine. The problem is only that running the formatter would rewrite these lines, and that churn would land in whatever unrelated change touches the file next. So I indent each label by two spaces and change nothing else.

I could instead change the formatter's access-modifier offset to match this file. But that would ripple into every other class in the project, so bringing this one file into line is the smaller move. Member declarations, the inline bodies in StringSink and StringSource, and the Timeout and EndOfInput constants all stay as they are, so behaviour cannot change. Other headers may have the same flush-left labels and still need a look. No new test is needed. The existing tests that drive StringSource and StringSink should pass unchanged, and a formatter check on the file should report a clean result.